`vxtrace report --html PAGE -o OUT` only refuses when PAGE and OUT are the identical string, or when both mean standard output. If the same file is spelled another way, such as "./page.html" or a symbolic link to the page, the second write overwrites the first and the page is lost. Such pairs should be refused the same way, before anything is written.

Today run_report builds html_on_output by comparing options.html and options.output as plain strings, plus the single case of "-" with an empty output. Anything that resolves to the same file under a different spelling gets past that check, and then whichever rendering is written second replaces the first. I want to compare files, not strings. When both paths exist, stat them and compare st_dev and st_ino. I only treat a regular file as a clash, so a device like /dev/null can still take both. When one path doesn't exist yet, I fall back to comparing their weakly_canonical forms. Standard output, as "-" or empty, clashes only when both sides name it.

The test in the report command suite should run the command with "dir/./page.html" and with a symlink pointing to page.html. Each run should exit 1, print "same file" on stderr, and leave the page byte-for-byte as it was. I assume the test file already sets up the link.html symlink, which I should check.